The cashier's end-to-end shift test has its own copy of the "scan landed" wait. Unlike the counter tests, it does not wait for the line's pending checks to finish. It can therefore type the next scan while the previous line is still being checked, and that makes it timing-dependent. When the saved bill is wrong, its nine separate assertions report figures one at a time, so you never see the whole bill. The test should wait for a scan exactly as the other sale-window tests do, and should compare the saved bill as one row that shows every figure when it differs.

Right now, after each of the three scans, the end-to-end cashier test waits with its own lambda. The lambda checks that the record count equals `lines`, that the current row is `lines - 1` and that the current column is the ProductCode column. `CounterFixture::scan` waits for the same three things plus `!pos().cellFlow().hasWaitingChecks()`. The cashier test skips that last condition. So it can see the cursor on the new empty line while the cell flow still has checks queued for the line just scanned, and then type the next code into a grid that is still busy. That race is the real reason for the change. The other differences are tidying.

The shared test header is the right place for one definition of "a scan has landed": `cursorOnNewLine(view, lines)`, taking the `TFrPosView` and reading `view.pos()` and `view.grid()`. `CounterFixture::scan` and the stock-message test in the counter boxes suite already use it. In this test I replace the inline lambda with a call to it and keep the `<< scan` annotation, so a failure still names the code that stalled. I don't widen the inline lambda in place, because a second copy is exactly how the two drifted apart.

The file-local `press` helper is a one-line wrapper around `kvr::test::pressKey`. It only adds a name for the same thing, so I call `pressKey` directly for F7, F9 and F10 and delete the wrapper. The local `type` helper stays, because it sends text followed by a key and is used throughout.

For the saved bill, nine EXPECTs each show one mismatch. If the payment split is wrong, several figures are usually off together, and seeing them one at a time hides the pattern. `rowText(query, row, amounts, others)` turns a row into "Name=value …". Amounts are formatted with two decimals and the other fields are taken as trimmed strings. One EXPECT_EQ against the expected line then prints both whole rows on failure. Total, Cash, Change, CardAmount, BankAmount and Cards go in as amounts. CompanyBank, Lines and Printed go in as the others.

There are edge cases to keep in mind. Comparing at two decimals is slightly looser than EXPECT_DOUBLE_EQ: a value that is off by less than half a satang now passes. That matches the currency's precision, and I accept it. CompanyBank and Lines were read with `asInteger` and are now read as strings, so the expected text must say "1" and "3" with no decimals. That assumes the query returns them as plain integers, which is probably true for a count and a bank id, but I should confirm once that `asString` on those fields doesn't produce "1.0" or padding (trimming handles padding). Row 0 is read only after `ASSERT_EQ(bill.recordCount(), 1)`, so `fieldAt` never reads past the data. The `PosNo` lookup for the receipt file still goes through `bill.field`, and nothing changes there.

To use `cursorOnNewLine`, the header needs `pos/TFrPosView.h`. For `rowText` it needs `data/Query.h` and `<initializer_list>`. After the change the test should pin down two things. First, that each scan finishes with the cursor in ProductCode on a fresh line and no checks waiting, before the next code is typed. Second, that the saved bill reads exactly "Total=197.00 Cash=70.00 Change=13.00 CardAmount=102.00 BankAmount=40.00 Cards=102.00 CompanyBank=1 Lines=3 Printed=Y".